After creating a walk-in (station) order from the new-order dialog, the main order list finds the new order by its order number. Numbers repeat across stations, so another station's downloaded walk-in can carry the number this station just gave its own order. When that happens the list may land on the other station's order, and the next product booking (F3) goes to the wrong order. The new order must be the current row, and the later booking must land on it, even when a downloaded order shares its number.

Today CreateStationOrder hands back only the new number through Dh. The id lives as a local const inside the transaction lambda and is lost once the transaction ends. Keh_mcDblClick passes that number to SellHost.DoShowNewOrder. The main form then calls LoadOrders with the number, and LoadOrders locates the row on the "dh" field. The numbers come from StationOrderNumber, which builds them from the work date and the last sequence. A downloaded order from another station can hold the same dh for the same date and type, and Locate then stops on whichever matching row it meets first. ReloadLists has the same flaw because it keeps the current order by dh.

The id is unique, so I select on it instead. The id is a negative value, one below the smaller of zero and the smallest existing id, so it can never clash with the server's positive ids. I hoist the id out of the lambda and return it through an optional qint64 pointer that defaults to nullptr. Existing callers keep compiling, and the id is written only when the transaction succeeded, just like Dh. ShowNewOrder and DoShowNewOrder change to take the id. LoadOrders locates on "id", and ReloadLists remembers the id, not the dh.

The existing dialog test should now expect the id "-1" rather than the number. A new main-form test should insert a downloaded order carrying the number this station will give out next. It then creates an order for another customer and checks that the current row is the local id. Finally it books a product and checks that the line goes to the new order while the downloaded order's line stays untouched.